Datatype action handlers return plain results, either a bare Cell* or nothing, so an action such as pick cannot report an unwind. The callers cannot tell a normal return from a throw or another non-local exit. Every action registered for this type should report its result in the common form that can also carry an unwind, the same way the other datatypes are moving to.

In this file, pick returns a bare Cell*. absolute is registered directly through r.set<ACT_ABSOLUTE>. The action table is moving to one convention across the codebase: pick yields an Outcome, and void-style handlers that never unwind get wrapped in no_unwind<> so they fit the new signature. Another scalar type, image, bitset and series are being converted the same way. If this file is not converted, its registrations probably stop matching the signatures the registry expects. I could rewrite absolute to return an Outcome itself, but it never unwinds, so the no_unwind wrapper is the smaller and more uniform choice. That matches how at, next and the others are handled elsewhere.

The body of pick should not need changes. It already returns through scalar::result or fires on a bad axis, and fire, as I understand it, does not return through pick. I still need to check whether scalar::result converts to Outcome. Any direct caller of this pick, if there is one, would need .cell or actions::cell_of. A test should cover pick with a valid axis and with an invalid one. The invalid case must still produce the "cannot use z on 1x2 value" message. A test should also check that absolute still gives the same value.